Encoding small inputs is much slower than it should be. Every encode allocates and clears full-size hash tables and a full-window chain buffer, however little data there is, so a few kilobytes spend most of their time on setting up megabytes of tables rather than on compression. I want the encoder's setup cost to scale with the input size. Output must still decode correctly, and compression of large inputs should not get worse. Empty and tiny inputs must keep working, and nothing should read or write outside the tables.

Right now `Encoder` always builds `first_` and `last_` with `1u << HASH_BITS` entries each, and `prev_` with `WINDOW` entries, all set to -1. `hash4` always shifts down to `HASH_BITS` bits. `insert` and `findMatch` index `prev_` by position modulo `WINDOW`. That layout makes sense for large inputs. For a small buffer, though, clearing and freeing those vectors costs more than walking the data, and almost all of the memory is never touched.

My plan is to choose the hash width per encoder, based on the input size. I start at 10 bits and add one bit at a time while `1 << bits` is still below `size`, stopping at `HASH_BITS`. I keep that value in a member, `hashBits_`, and pass it into `hash4`. The member has to be declared before `first_` and `last_`, because their initialisers read it, and members are initialised in declaration order. For `prev_`, the most positions it can ever hold is `min(WINDOW, size)`, so I size it to that. Both `insert` and the chain walk in `findMatch` will then take the index modulo `prev_.size()` instead of `WINDOW`. A shared cap, rather than a separate constant for small inputs, keeps one code path. For inputs of `WINDOW` bytes or more, `prev_.size()` is exactly `WINDOW`, so the chain indexing stays as it is now. Those inputs also climb to `HASH_BITS`, provided the input exceeds `1 << (HASH_BITS - 1)` bytes, so their hashing doesn't change either.

There are a few edge cases. With an empty input, `min(WINDOW, size)` is zero, and a modulo by `prev_.size()` would divide by zero. So I clamp the size to at least 1 with `std::max`. When the input is smaller than `WINDOW`, every stored position is below `size`, so the new modulo never makes two live positions share a slot. The `at - cand < WINDOW` guard still bounds the walk. Fewer hash bits may cause more collisions, but `consider` presumably checks the actual bytes, so that should only affect which match gets picked, not whether the output is correct. I still need to confirm that nothing in the decoder depends on the hash. I also need to check that `<algorithm>` is included for `std::min` and `std::max`.

For tests, I want round-trip checks for inputs of sizes 0, 1, 3, 4, and sizes near powers of two around 1024. I also want an input just under `WINDOW` and one well above it, with both repetitive and random data. A test should also confirm that large inputs still encode to the same size as before.